The default category order for a deck ignores how many cards make a hand, and how many jokers it holds. So hands other than the usual sizes, such as three, four or eight cards, cannot get an order suited to them. The order should follow the hand size and joker count, so that the counting and enumeration over those hands rank their categories correctly.

Today defaultOrder takes only the deck, plus a joker count for the joker path. Every caller gets one order per deck, whatever the hand size. With counting benchmarks and enumerator tests now wanted for three-, four- and eight-card hands, the order probably has to depend on the card count as well. Some categories likely cannot occur at small sizes, and the ranking can shift at larger ones. I'm making the signature uniform: deck, cards, jokers. Keeping overloads with defaults would leave callers quietly getting an order for the wrong hand size.

Every call site has to pass the hand size explicitly. In this thread-start test file that means both seven-card runs pass 7 cards and 0 jokers. Elsewhere the calls take the case's or benchmark's card count, a literal 7, or kHandSize. The joker driver case moves from defaultOrder(deck, 1) to (deck, 7, 1). Tests should check that enumeration matches the reference for the new small and eight-card cases. The shuffled-order test and the reversed-order test should still build their orders from the sized default.